In scripted test mode, an OK-only message box takes the next queued answer as if it were a question. If a worker's message pops up between the questions a test expects, it eats their answers and the test goes wrong. OK-only boxes should ask nothing, answer Ok, and leave the queue alone.

In Dialogs::Show, while scripted, the box's title and text are recorded in s.shown. If s.answers is empty, the code answers Ok for an OK-only kind and No otherwise. If the queue is not empty, it pops the front answer for any kind, OK-only boxes included. So the queue's order matches the questions only when no plain message comes in between. A message from a worker thread can arrive at any time, take an answer meant for a later question, and shift every answer after it.

The fix is to check ButtonsOf(kind) before looking at the queue. An OK-only box returns Ok and leaves s.answers untouched. Only real questions pop from the queue, and an empty queue still gives No. Recording in s.shown keeps its place before the check, so the box is still logged. The header comment describing the test seam needs the same wording change. A test should queue an answer, show an OK-only box, then show a question, and check that the box got Ok, the question got the queued answer, and both were recorded.